The sub-world loader can load and unload instances of a world, but several things that scripts need are missing. An instance cannot be shown or hidden after loading, whether one at a time from either end of the list or all at once. The import flags on a load request do not limit which kinds of record come in. Unloading cannot be told whether to keep or drop the textures and sounds the instance brought in. I want all of this to behave as scripts expect, and I want tests against a world file that holds every kind of record.

Right now `CVTN_SubWorldLoader::Merge` builds its `MergeOptions` with only a parent and `uniqueNames = false`, so every load merges every kind whatever `importFlags` says. There is no way to change an instance's visibility once it is loaded. `Remove` calls `RemoveMerged` without saying what happens to resources, so an unload cannot choose to leave the textures and sound behind. The existing tests in this file cover names, transforms and the reference limit on a small world. None of them uses a file with cameras, sounds, bones and meshes, so none of this can be checked yet.

On the loader side I set `options.kinds` from `request.importFlags` when `applyRequest` is set, and use `kMergeAll` otherwise. I add a `SetHidden` that walks the instance's subtree from `top` with `NextInTree`, calls `SetHidden` on each geometry and then invalidates the world. `ShowSubWorld(entry, show, all, backwards)` walks the entry's instances, in reverse when asked. It skips any that are still loading or already in the requested state, changes the first one it finds, or all of them, and reports whether anything changed. `UnloadSubWorld` and `Remove` gain a `resources` flag that is passed on to `RemoveMerged`. Putting visibility on the geometry, and not detaching nodes, keeps the merge record valid for a later unload.

For the tests I want the shared sample world from the test support code, saved in scene mode into the fixture's folder and added as a sub-world entry named "sample". A small helper does that for both tests. A second helper reports whether every geometry under an instance is hidden. It checks the geometry itself as well as the instance's `hidden` field, because the field alone could be set while the nodes are still drawn.

The show/hide test loads three instances with `showAtOnce` false. Every instance has to start hidden, both in the field and in its geometry. A forward single show should reveal only the first instance and leave the second hidden. A backwards single show should reveal the last one, which proves the reversal. Hiding all should cover every instance. A second hide-all must return false, because the return value is what tells a script that nothing changed.

The import-flags test asks for meshes, bones and skin data only. Then "meshnode0" and "bone" must exist, "front" and "object1" must not, and the camera and sound lists must stay empty. The texture "bricks.png" must still arrive, because the meshes' materials use it, and losing it would leave dangling references. A second load with `applyRequest` cleared must bring in everything: two cameras and one sound. Unloading that whole instance without resources must drop the cameras but leave the sound list at one. Unloading the first instance with resources must remove its meshes.

I am not sure how `RemoveMerged` decides which textures belong to which record when two instances share a file and keep the same names. The tests only check what is visible in the world, and they do not count textures after the resource unload. That part probably needs a closer look in the merge tests. Start events on load are not covered here and are left to other tests.